The coloured balls are hard to tell apart for colour-blind players or in a greyscale screenshot. Their rest images differ in lightness only for most pairs, and the asset test accepts that: it passes as long as 17 of the 21 colour pairs differ clearly, so a few pairs can look the same grey. I want every pair of ball colours to be clearly different in lightness at rest, with the emblems still easy to read. I also want the growing frames of each ball to grow from the centre of the cell, where the highlighted and rest frames sit, and not from a corner.

The current lightness test takes frame 9 of each ball clip and computes a Rec. 601 luma with integer weights over the 32 by 32 grid. It truncates the result twice, once when dividing by the pixel count and once when dividing by 1000. It then counts how many of the 21 pairs differ by at least 8, and it only requires 17. Up to four pairs can therefore look alike in grey and the test still passes, which is exactly the weakness a colour-blind player runs into. The palette comment says the same thing: yellow and cyan are light and blue and green dark, so the middle of the range is crowded.

I want a strict per-pair rule: every pair of the seven rest images must differ by at least 14 in mean lightness. That is stricter than tuning the 8 or the 17, and it states the real requirement. Seven colours spaced 14 apart need a span of at least 84 on the 0 to 255 scale. So the palette has to change too, to a clear order from blue darkest, through purple, red, green, orange and cyan, to yellow lightest. With green now light, IsLight has to include it, so its emblem takes the dark ink. The emblem inks, rims and placement all feed into the mean of frame 9, because gloss and emblem pixels are counted along with the body. I probably need to recheck the values after changing any of them. A red filled circle might also read too much like the gloss, so I am making it a ring and moving the emblems lower with a gap below the highlight.

I am moving the lightness computation into a small helper that works on any picture. It loops over the picture's own width and height, skips the key colour, uses floating-point weights, and returns 0 for an empty picture so it never divides by zero. The assertion message names both colours and their values, so a failure shows which pair is too close and by how much, not just a count.

For the growth frames, the existing loop already checks that the drawn area increases and that frame 6 stays within right and bottom of 21. I will also sum the x and y coordinates of the drawn pixels. For frames 0 to 5 the centroid must lie within 0.6 of 15.5, which is the centre of a 32-pixel cell. That catches frames that grow from the top-left corner while still allowing a pixel of asymmetry in odd-sized discs. Frame 6 keeps only its bounds check, because its placement against the socket square is a separate requirement. I guard on a non-zero drawn count before dividing. The area check already demands frame 0 draw something, but the guard keeps a failure readable and avoids a NaN.

So the tests should pin two things: every colour pair at rest differs by at least 14 in lightness, and the centroid of each early growth frame stays at the cell centre. The drawing code then has to be adjusted until both hold.